The measured-shape dialog returns its own result struct, which holds the same two fields as the entry type the multi-arch property page already uses. The page has to unpack one and repack it into the other. The dialog should return that shared entry type directly, so there is one representation and no conversion boilerplate.

At present the header declares TrueShapeEdit, holding a CTrueShapeData and an LHS CDoublePoint, and RunTrueShapeDialog returns std::optional<TrueShapeEdit>. CMultiArchPropPage::Commands wraps this in its runTrueShapeDialog lambda. That lambda declares an optional<TrueShapeEntry>, calls the dialog, and copies edit->data and edit->lhs into a TrueShapeEntry. TrueShapeEntry already carries the same pair, so TrueShapeEdit duplicates it. I'll delete TrueShapeEdit and have RunTrueShapeDialog return std::optional<TrueShapeEntry>. The implementation then builds a TrueShapeEntry from GetData() and GetLHS(), and the page lambda just returns the call.

TrueShapeEntry has to be visible to the dialog header. I need to check where it is declared and whether the header already pulls that in. The initializer order must match TrueShapeEntry's member order, data first and then lhs, as the page's current construction does. I also need to grep for any other users of TrueShapeEdit. Behaviour should not change: on Cancel, or when GetData() is null, the result is nullopt. A test should confirm that OK yields the shape and LHS, and that Cancel yields nullopt.